The tests build expected `SimValue`s positionally, as in `SimValue{12.0f, 0, false}`. A reader has to remember the field order to tell which number is the value and which is the flags byte, and what the trailing bool means. Because a bool or small integer converts silently into a neighbouring field, a slip in order would still compile. I want every expected value in these tests to name the fields it sets and to leave out fields at their defaults, so each assertion reads as what it means. The same spelling should be used across the other connector tests.

Today the snapshot, reset, update and guarded-write tests write `SimValue{value, flags, valid}` positionally, and they repeat `0` and `false` even when a field just sits at its default. When I read `SimValue{1.0f, 7, true}` I have to recall that the middle slot is `flags`. The same is true for `{0.5f, 2, true}` in the throwing-update test. The bool in the last slot could as easily be read as a validity bit or as something else. Nothing is broken; the problem is that the assertions do not say what they check.

The cause is plain aggregate initialization. `value` is a float, `flags` is an 8-bit integer and `valid` is a bool. The flags byte and the bool convert into each other quietly, so a wrong ordering of those two could still compile. Designated initializers fix both problems. The field names appear at the call site, and the compiler rejects designators written out of declaration order. That keeps each test's meaning tied to the struct rather than to the reader's memory.

I could add named factory helpers such as a "valid value" constructor. But that adds test-only API and hides the flags field behind yet another name. Designators use the struct as it already is. Omitting defaulted fields is the other half of the gain. `SimValue{.value = 12.0f}` says directly "value set, no flags, not valid". This relies on `flags` and `valid` defaulting to zero and false. The client test already compares against `SimValue{}` for untouched slots, which fits that. I still need to check that `SimValue` stays an aggregate with those defaults and that the build uses C++20 for designated initializers.

Edge cases are small. In the loop that fills every slot, `.flags = s` takes a `std::uint8_t` loop variable, so there is no narrowing. In the other file, `.valid = i % 2 == 0` is already a bool. The parameterised guarded-write case still passes a braced `{3.0f, 0, true}` straight to `w.set`. There the parameter type supplies the meaning, so I only need to touch the predicate's expected value. The read-cycle, emulator, connector, mapping and client tests build the same expected values. They should change in the same way so the suite reads consistently.

No behaviour changes, so the tests themselves are the check. Every rewritten assertion must compare against exactly the value it did before. Where a value had `0` flags or `false` validity, dropping the designator must produce the same object. The whole suite should pass unchanged. If any expectation moves, I have dropped a field that was not actually at its default.